Submitting the unit settings page with the unit name untouched still sends a rename to the unit. The unit reports its name padded with trailing blanks, but the page shows it without them, so the two never match. An unchanged name should send nothing.

Rename_Unit decides whether the posted name is new. Today it treats the name as unchanged only when the posted value is at most NAME_LENGTH long and strncmp over NAME_LENGTH bytes matches pair.status->name exactly. The unit fills its name with blanks, and the page prints it without them. The browser therefore posts a shorter string, strncmp sees the trailing blanks in the status field, and the code goes on to Take_Text_Check, fills the request and clears the status name. The result is a rename to the same name.

I want the comparison to ignore trailing blanks on both sides. I put it in a shared text-format helper, Same_Field_Text, rather than trimming pair.value in place. The value still goes, untouched, into Take_Text_Check and the request. The field length is bounded with strnlen, so a status name that fills its room with no terminator still compares correctly. Tests should check four cases. A padded status name against the bare posted name gives no request. A real change still sends one. An all-blank status name against an empty post counts as unchanged. A posted name that differs only by trailing blanks counts as the same.